A host that joins the site after this one has started never appears in this host's workspace list. Proxies are made only from the states announced before Start returns. A host started later, or a workspace another host adds later, stays invisible until this host restarts, so modules that walk the list cannot reach it. Any host that joins later should get its proxies appended to the running host's list while modules use it. A host that leaves and comes back should reuse its existing entries, not add duplicates. Entries stay valid for the life of the link.

Today the link collects retained state messages into seen_ while collecting_ is true. In Start, under mutex_, it turns each entry into a RemoteWorkspace in proxies_ until kMaxProxies is reached. Then Proxies() exposes that vector by const reference, and the session walks it once to call AddRemoteWorkspace on the host. After that, StateMessage only updates proxies that already match the host and workspace. A state from an unknown pair falls through the loop and is dropped, so a later joiner never gets a proxy.

The fix is to create the proxy at that point in StateMessage. I move the creation logic into one helper, AddProxy, which runs under mutex_. It checks the limit, builds the proxy with the manager, sets its state, and sets it online unless online_ says otherwise. Start's collection loop and StateMessage both call it. Because StateMessage now creates proxies, the manager pointer has to outlive Start, so I store it in a member. The limit notice should also be logged only once per link. Repeated announcements from hosts past the limit would otherwise flood the log, so a flag guards it. In StateMessage, the update loop must return after a match so that the fall-through reaches only genuinely new pairs. A notice saying that the workspace joined is useful there.

The host's list has to grow too, and a one-time copy after Start can't do that. I could have the host poll Proxies(), but it couldn't know when to look. A listener callback handed each proxy as it is made is simpler. It runs on the interface thread for proxies made inside Start and on the network thread afterwards. It runs under the link's lock, so it must not call back into the link; I document that. The session registers the listener before Start and drops its post-Start loop. On teardown, the session has to stop the link before the host goes. Otherwise a late announcement could hand a proxy to a destroyed host. So the destructor clears the log listener and calls Stop before resetting host_. Whether HeadlessHost::AddRemoteWorkspace tolerates being called from the network thread while modules read the list still needs a look.

Proxies now grow while other threads read them, so proxies_ moves under mutex_ and the mutex becomes mutable. Proxies() returns a snapshot of raw pointers taken under the lock. The pointers stay valid because proxies_ only grows: nothing is removed or freed during the link's life. A departed host's proxies keep answering "cannot", which matches the existing offline handling. When the host returns, its state message finds the existing proxy, so there is no duplicate.

The Notice in Start that reports the count must not read proxies_ outside the lock any more. I capture the size inside the locked block.

The test should start A alone with a listener that appends to its manager. A worker thread keeps walking the list by index meanwhile, the way a broadcast trigger would. Then B starts, and the test waits for the count to reach two. It checks that the new entry is the proxy Proxies() returns, with name "B/Cam/1", and that commands reach B's camera. After B leaves, the entry stays and reports it cannot stop recording. After B returns, the same proxy works again, with still two entries and one proxy.